The test sources and library code are formatted unevenly. Some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and not others, and the continuation lines of long test-data rows and assertions break at awkward points. This makes diffs noisy and the tests harder to read side by side. I want the whole tree, tests included, to follow one consistent layout, reflowed to the shared width. No test name, data row, literal or behaviour may change.

In the submit tests, several statements exceed the width that most of the code respects. The "accents of the alphabet" and "ucs2" rows in pduMessages_data keep the long escaped string on the same line as QTest::newRow and spill the trailing booleans onto a ragged second line. The failure check in longMessageGoesInParts is one long QVERIFY2 with three chained contains/startsWith conditions and the qPrintable message. The QCOMPARE in textMode that submits the accented text also runs long. Nothing here is wrong in behaviour. The layout simply drifts from file to file because lines were wrapped by hand.

I'd rather apply the project's formatting rules mechanically across every source than fix these few lines by hand, so the result matches what the other files get. Those files get the same treatment: one-line function bodies are expanded, case labels in the sendCommand switch are indented, and long log and ternary expressions are wrapped. For the data rows this means breaking right after the newRow(...) call and putting the whole << chain on continuation lines. That reads more cleanly than leaving the string glued to the row name. For QVERIFY2 and QCOMPARE the break falls before the last argument, which stays aligned under the first.

The risk is touching a string literal. The rows are full of \u escapes, and the "escapes" row has a trailing double backslash. These must stay character-for-character identical, and breaks may only fall between tokens, never inside a literal. The row names must not change either, because they identify data rows in test output. The column order within each chain also has to stay as it is: text, then the three bool columns.

Verification is simple because the intent is that nothing changes at runtime. The submit suite, including every pduMessages row, longMessageGoesInParts with its "+CMS ERROR: 38" and "part 1 of 3" check, and textMode, should pass exactly as before. A separate test for refusing a nested sendCommand comes in the same batch in another file. It is a behavioural check and is unrelated to this file's pure reflow.